The quadrant-reduction path of the vectorised sin/cos routine keeps two separate per-vector masks in the shared reduction buffer: one to swap sine and cosine, one to negate the cosine. Both come from the same quadrant count, so the path spends two mask stores per vector and the buffer carries a mask array that only this path uses. I want this path to record the quadrant once per vector and produce exactly the same results for every input, with fewer stores between the reduction and evaluation passes and a smaller buffer.

Today `reduce_quadrant` runs `reduce_by_quarter_turns` and, for each vector, stores `a`, `da` and the table row offset. It also writes `cw[k].odd` into `r.swap` and `cw[k].upper` into `r.negate_cos`. Later, `evaluate_quadrant` reads those two masks back, negates the table cosine where `negate_cos` is set, and uses `swap` to choose which of `cos_a` and `sin_a` becomes `sin_x` and which becomes `cos_x`. The comment on `cody_waite` explains that both masks are only bits of the quadrant count n, and that n sits in the low bits of `t` because the ulp of toint is 1. `odd` is `bit_set(as_bits(t), 1)` and `upper` is `bit_set(as_bits(t), 2)`.

So two mask arrays carry what one double already holds. Each vector costs two mask stores in the reduction pass and two mask loads in the evaluation pass, and `negate_cos` takes up space in `reduced` though only this path uses it. My plan is to keep `t` and derive both masks again at evaluation time. I will add `t` to `cody_waite`, fill it in the aggregate initialiser in `reduce_by_quarter_turns` in field order before `odd` and `upper`, and add a per-lane `turns` array of doubles to `reduced`, aligned to 64 like `a`, `da` and `row`. `reduce_quadrant` then stores `cw[k].t` at `r.turns + at`, and `evaluate_quadrant` loads it, reinterprets it with `as_bits`, and rebuilds `odd` and `upper` with the same `bit_set` tests. That is one plain vector store and load, plus two cheap bit tests.

I could instead pack the two masks into one mask array, but then I would have to decide how to encode them. Storing `t` keeps the code that extracts the bits identical to what `reduce_by_quarter_turns` already does, so the two passes cannot disagree. I remove `negate_cos` entirely. I keep `swap`, because it is probably still written and read by the other reduction path that handles larger arguments. That path needs a check, along with anything else that touches `reduced`, to confirm that nothing else relied on `negate_cos` and that this path no longer needs `swap` set.

`reduce`, the single-vector entry point, uses structured bindings on `cody_waite`. It has to bind `t` in the right position, between `db` and `odd`, or the later fields shift. The value stored must be exactly the `t` the masks came from, not one changed after the toint addition. Otherwise quadrant bits could differ between the reduction and the evaluation. The index `at` in `evaluate_quadrant` must match the `at` used for the store.

A test should compare this path against a reference sin/cos over arguments in all four quadrants. That includes negative inputs, values just either side of multiples of π/2, and tiny and near-zero lanes mixed in the same vector. The output should be bit-identical to the current output, so that both the swap and the cosine sign are shown to be unchanged.